Players can choose factory and user presets in the instrument's own menu, but they cannot save the current sound as a preset of their own, or rename or delete one, from inside the plugin. Presets they add or change in the preset folder with other programs also do not show up until the next load. Hosts see a single unnamed program, so their program lists and automation cannot reach the presets. The instrument should manage user presets itself, notice folder changes when the menu opens, and offer its presets to hosts as named programs.

Right now loadPresets reads the factory JSON and the user presets once. Nothing in the processor writes a user preset. The program methods in the other file report one program, index 0, and an empty name. I want the header to declare message-thread operations: currentSettingsAsPreset, saveUserPreset (as a new file or over an existing one), renameUserPreset, deleteUserPreset, and the two refresh calls. The actual file writing belongs to a UserPresetStore, built from the library's folder and earlier folders. The processor stays in charge of the library and of the current-preset state. After each write the user list is read again, which invalidates any Preset pointers taken earlier. I'll say that in a comment so the editor does not hold on to them.

Hosts can ask for program names from any thread. Because of that, I won't rebuild the program list live. I'll fix hostProgramIds, in menu order, when loadPresets runs. LV2 gets factory presets only, since its list is written into the bundle at build time. If there are no presets at all, getNumPrograms still returns one. setCurrentProgram has to ignore an id whose preset has since disappeared, and getCurrentProgram matches currentPresetId against the fixed list. When the menu opens, refreshUserPresetsIfChanged should be cheap, so it compares each preset folder's modification time with the stored times. Timestamps are coarse, though. If a stored time falls within two seconds of the last read, I don't trust it and read again anyway. That is why the header keeps both presetFolderTimes and presetFolderReadAt.

For saving, the params come from the ranged parameters, leaving out the wheels. Overwriting keeps the old preset's description and tags. A successful save sets the current id from the cleaned name and clears the dirty flag. Errors come back as a String that is empty on success. The command-line renderer can reuse currentSettingsAsPreset to support --save-preset. Tests should cover these: save followed by reload round-trips the values; the saved preset becomes current and clean; a failed write leaves the state as it was; the program count and names match the menu order; and LV2 leaves user presets out.